Column names of the report, composition and plan tables are typed as string literals all over the code, such as "Nummer", "Blatt", "LfdfTag" and "GroupCnt". Some files keep their own private copies of them. A single typo in any of these places fails quietly at runtime: the wrong field is read or nothing is written. Each column should have one shared definition that every caller uses, so that a misspelling is caught when the code is built. Report creation should move over to it first, without any change in behaviour.

Right now the report creation code names every column with its own string literal. nextReportNumber reads "Nummer". appendReport writes "Datum", "Nummer", "AJahr", "Blatt" and "Taetigkeit", and reads "Lfdnr" and "Text" from the composition. storeReportItems writes "Masterlfd", reads "LfdfTag", and bumps "GroupCnt" and "ThemaCnt" on the plan. createReport grabs "BerLfd" in its afterPost handler. The deletion code does the same thing with a small set of file-local QString constants, and the plan pages and the overview grid have their own literals again. So the same column name is spelled in several places that nothing ties together. A typo such as "Themacnt" would still compile. It would only show up as a counter that never moves.

I want one header under store, fields.h, that holds the column names. Each user pulls it in with a short alias, namespace field = store::field, so call sites read as field::Nummer or field::GroupCnt. The calls still take the same QString parameters as before (setValue, asInt, valueAt, value), so the constants are probably QString values and no Table signatures have to change. I prefer this to another round of file-local constants like the ones reportdeletion has. Those only move the duplication around. The shared header also lets reportdeletion drop its private lfdfTag, groupCnt, themaCnt, nummer and blatt copies. I am leaving index names like "_lfdugroup" and "_lfdftag" as they are, because they are not columns.

One thing needs care in storeReportItems. The loop body already declares a local lambda called field, which fetches a composition value by a C-string name. The new qualified uses field::Masterlfd and field::LfdfTag sit inside that same scope. This still resolves to the namespace alias, because lookup of a name followed by :: only considers namespaces and types and ignores the variable. Still, it reads confusingly, and I will make sure the build agrees. The loop that copies "Lfdnr", "GroupId", "LfdfTag", "BA", "UELU", "Hintid" and "Alltext" by const char* stays string-driven. Turning those into constants would mean reshaping that loop, and this work should stay a pure rename. The same goes for the group lookup that calls field("GroupId").

All behaviour has to stay the same. The report number is still the last Nummer in the year's range plus one, or 1 when the range is empty. A new report still starts at Blatt 1. Taetigkeit is still written only when at least one chosen item produced a line. GroupCnt still goes up at most once per counting row, and ThemaCnt once per matching tag. BerLfd is still captured only for the first inserted post. Some lines get reflowed by the formatter: the activityLine call and the beforePost connect. That is layout only.

Beyond this file, the same switch belongs in the deletion code, plan pages and report overview, so that the shared names are used everywhere they matter. Other places that still build these names from literals need a look afterwards. The header has to list every column these callers use, including L1, L2a, L2b, L3, Isheader, NoChild, WocheVom, WocheBis and Gedruckt for the other screens.

For tests, the most useful check is that each constant spells exactly the stored column name, for example that field::ThemaCnt equals "ThemaCnt", since that is the only way this rename can break anything. Then a creation test on a small table set should confirm the usual results. The new report gets the expected Nummer, Blatt 1 and AJahr, plus the Taetigkeit text. The plan counters are incremented as before, and createReport hands back the BerLfd of the inserted row.